Searching and showing with mp4index has to follow the index's new layout. Field names are now stored once and referred to by number. A value's field is now known from its place in the full-text table. The old per-field file counts are gone. Today search and show still read field names out of every report and use the old tables and lookups. So they would not work against an index the updater now writes.

A search or show that runs while an update commits batches must also see one consistent index. When the index is damaged, the message should name the file whose report cannot be read and say what to do.

Right now `Reports::print` replays a packed report by registering each value's key string as a Strigi field. It fetches a blob's bytes into a copied string when the value points at one, and throws a terse "damaged index" error. `search` builds SQL against a `texts` full-text table whose rowid is the file shifted by 20 plus a position. A field-limited word search has to join back to `files` and ask `report_has` whether the value at that position has the key. It warns about unknown fields through the `fields` count table. The updater now writes a `keys` table, a `words` table and reports whose values carry a key id and an in-blob flag. None of that matches what this file reads, so everything here has to move to the new layout.

For replay, I load every `keys` row once in the `Reports` constructor into a map from id to registered field. Each value then costs a hash lookup instead of a string construction and registration. A key id missing from the map, a blob id with no row, or a reader that reports damage all mean the same thing: the index cannot be trusted. So `replay` ends in one error that names the path and tells the user to remove the index and run update again. I can record the blob bytes straight from the statement's column and skip the copy, as long as the recorder copies them before the next reset. That is probably true of the `ValueRecorder`, but it needs a look. I reset `m_blob` before binding and once after the loop, so an early break never leaves the statement stepped.

The loaded key map is also why search and show need a transaction. The update commits in batches, now of 200 files or a second. Without one snapshot, a report committed after the keys were read could carry a key id the map lacks, and a healthy index would be reported as damaged. So both `search` and `show` begin a transaction before anything else and commit at the end. That makes the key lookup, the match and the report reads all see the same state.

The new rowid layout puts the key id in the bits between `kKeyShift` and `kFileShift`. A field-limited word search then becomes a plain filter on `(rowid >> 20) & 4095` with no join, and a static_assert ties the shifts to the literal numbers in the SQL. Exact-value search still needs the report to rule out values that merely contain the words. I register SQLite functions for that: one checks an inline text or pair value of a key for exact bytes, and one checks that a report holds a key at all. Both are marked deterministic and direct-only. I drive the exact-value join with a CROSS JOIN so the planner starts from the full-text match. Text without any ASCII letter or digit, such as "-", has no words to narrow by, so it scans every file. When the value parses as a number, the number table's matches are unioned in.

A field name that was never stored has no id. For a Missing term that simply matches everything. For any other term it adds "AND 0" and still prints the note. The note used to come from the counts table. Now it comes from scanning for one file that still holds the key, which stops at the first match.

Tests should pin down several cases. A field-limited word search must not match the same words under another field. An exact match must work on a wordless value like "-" and on a number. A missing unknown field must list every file. Show must output the same as mp4meta after changes. A search during an update must never report damage. A corrupted report must give the new message with its path.